In the journals of acts, the patient choice can read a patient file written by another program, and that file may hold a patient stored without a name. Such a row comes first in the patient lists' order. Today a name typed whole into the choice is not found at its right place when one of these nameless rows exists. The choice should find each name exactly where the list shows it.

The choice's list follows "order by nom,datenais,rowid", which puts a row with a null nom first. When a whole name is sought, storedPatientsNamedBefore gives its position by counting rows with "nom<?". A null nom never satisfies that comparison, so the nameless row is left out of the count, and every name is placed one slot earlier than where the list shows it. I am adding "or nom is null" to that count so it agrees with the ordering. This keeps the fast path, where a position is found by counting instead of reading the names before it. I could instead skip or hide nameless rows, but other code reads the same order, so it is simpler to have the count match the order.

The existing test already stores 400 patients and checks that the choice offers exactly the names from the ordered query. I am adding one row with only a Codepatient and no nom. Then findText on names[250] must return 250, which fails if the null row is not counted. findText on "PATIENT 999", a name that does not exist, must return -1.